The map fuzz target opens, saves and reopens a map and checks its compiled form, but it never exercises the two other ways a compiled map gets made. One is compiling a mod's raw map files when no compiled map exists. The other is the Compile Maps job run over a mod that names the map. Either could drift from the saved map: other tiles, entities or script, or zone rectangles that miss or cross cells. Nothing would notice. The fuzzer should hold both paths to what the files and the saved map actually contain.

Today the target writes the input's parts into a scratch mod as the "Open" files, blanks the "Again" files, then loads, saves as "Again", reopens and compiles. It checks that the compiled map reads back with the same tiles, entities, rectangles and script. That covers the editor's own compile of a loaded map. It does not cover CompiledMapResource::CompileMap run straight over a folder's raw files, and it does not cover CompileMapToFile, which the Compile Maps job probably goes through. Those paths read the files with their own options and write their own output, so they can disagree with the editor and no test would see it.

For the raw path, I compile "Open" right after the files are written. If that compile refuses, I return and check nothing, because refusal is allowed. If it succeeds, I decode the same parts the way the compile should have read them: tiles with decodeQvm, and entities with decodeQve using 16-bit counts. I compare the width, height and cells, each entity's position, flag id, event, type and flags, and the script against DecodeTsc of the script part. A successful compile over a file that does not decode is itself a broken rule.

Zones need care. When the zone part is empty, every cell is zero. Otherwise I decode it with the options I believe the compile uses: zones not kept, no limit on the zone count, and a bare magic read as cells. This is worth a check against the compile's code before I rely on it. I then check every rectangle in both directions. Each rectangle must be non-empty and inside the map, with every cell it covers equal to its value. Every non-zero cell must be covered by some rectangle. Comparing rectangles to a fixed expected list would be wrong, since the split into rectangles is the compiler's choice.

For the job path, I build a ModConfigResource whose path is the scratch folder and whose one map, "Again", uses the input's tileset. AddMap must place it at index 0. I keep one per tileset in a static, since the folder is probably the same for every input; that assumption needs confirming. I then run CompileMapToFile on map 0, load "Again.qvcm" from the stage folder, and compare it with what the saved map compiled to. Tiles, rectangles and script must match exactly.

Entities cannot be compared exactly. The job goes through AddEntity, which probably stops at kMaxAddedEntities. It also merges a property whose hash an entity already has, so the later value replaces the earlier one. My expected list is the first kMaxAddedEntities entities, each with its properties folded by hash, first position kept and last value winning. If AddEntity actually behaves differently, this check will fire and show it.

Afterwards I blank "Again.qvcm" so a later input cannot load a stale file. The target now reads the tileset name and uses the mod-config, job and TSC headers, so those must be included. The tests should pin the following down. The raw compile holds exactly the files' tiles, entities and script. Its rectangles cover each non-zero zone cell with that cell's value and nothing else. The job never fails on a map that compiles, and it writes the same compiled map, within the entity cap and property merge.